Every event construction re-runs the full origin and name checks, even when one thread creates the same event over and over. This costs time on a hot path. Repeated events should be cheaper to create, while every event is still accepted or refused exactly as it is today.

Today `isValidOriginAndName` validates each time. It accepts either a forwarded origin ending in "+ztm" or a valid internal origin. It then checks the name against the public rules or the internal ones, depending on `isPublic`. The answer depends only on the three inputs, and the code logs only when it refuses. So I plan to keep the real checks in their own function and remember, per thread, the last accepted origin, name and `isPublic`. An identical request then returns true straight away. I cache only acceptances, so every refusal still runs the checks and logs. A shared cache would need locking, so thread-local storage fits better.

The risk is a cached acceptance vouching for a near neighbour. The key must compare all three fields, `isPublic` included. In `ConstructionChecksOriginAndName`, I add cases so that most refusals follow an accepted event that differs in one thing. "_e" is accepted as internal and must then be refused as public. "first_open" is accepted as internal and must then be refused as public. The refused public "first_open" case appears twice in a row, which pins that a refusal is never remembered.